When resheat is given a file whose name does not end in .dxy or .drz, it refuses it as a usage error. The error goes to the terminal and the program never starts. That works when the program is typed in a shell. It fails when a file manager opens the file, because no terminal is there and the program seems to do nothing at all. The program should start anyway and show a message box explaining why nothing was read, naming the two case extensions and what each one means. When a terminal is present, it should print the same explanation to stderr too.

Right now ParseCommandLine looks at the one non-option argument. It sets the geometry to XY for .dxy and RZ for .drz, in any letter case. Any other name returns a Problem, the line becomes Action::UsageError, and main exits before Qt starts. The tests pin that down for "case.txt", ".dxy" and "--" followed by "--help". Each one expects UsageError with the message "cannot tell the geometry of … (a case file ends in .dxy or .drz)". That works from a terminal but not from a launcher, where the rejection is invisible.

I'd rather not make main pop up a box on a UsageError in general. Too many of those cases are true misuse, such as two files or -platform with no value, and those belong on stderr only. The unknown extension is different: it is a file that was handed over, so I treat it as a Start. I add CaseGeometry::Unknown and a caseProblem string to CommandLine. The parser still records caseFile, so the name is kept, and it fills in caseProblem with a clearer text: "Cannot tell the geometry of X: a case file ends in .dxy (rectangular bar) or .drz (round rod)". The start-up file reading moves out of main into a ReadStartFile function next to Application. For Unknown it shows the text through the desktop's messageBox under the title "Execution Error" and reads nothing. For the other geometries it reads as before. This also lets main drop its QFile, QFileInfo and u1 includes. main still writes caseProblem to stderr before the display check, so a terminal user sees it even with no display.

There are some edge cases. ".dxy" by itself has no stem, and it stays Unknown just as it was an error before. A name after "--" that looks like "--help" is still only a file, now Start with Unknown. Two files are still a UsageError, because the check for a second file comes before the extension test. The usage text should say that any other file is refused in a message box.

In the tests, the rows get a caseProblem field that defaults to empty, and the Parse test compares it wherever it compares the platform. The three rows that used to fail become Start with the file name kept, Unknown geometry, no platform, and the exact new message. That covers the parsing side. The message-box path in ReadStartFile still needs its own check against a fake desktop.